Writing an edited archive reports progress only as the bytes written so far, and only after each whole piece. A caller cannot show a percentage because it never learns the archive's final size. A big copy can also go a long time with no report. Progress should include the whole size and should update during long copies.

Right now `write` puts out the header and then calls a `progress` lambda with `written` after the header, after each piece in `plan.pieces`, and once more after `writeRecords`. `WriteTarget::progress` takes only `written`. The chunked copy loop cuts big copies into slices and calls `sync_file_range` on each one, but reports nothing in between. So a UI has no denominator, and a multi-gigabyte piece shows as one jump. I will work out the total before writing anything: `kDataStart` plus `plan.newCount * kRecordSize` plus the `length` of every piece. This is the same sum that `written` adds up to, so the two meet exactly at the end. I will pass both numbers to the callback, which means the callback signature changes and every test lambda has to take a second argument.

Inside the slice loop I will report `written + done`, but only while `done < length`. The report after the last slice would repeat the per-piece call, so I leave it out. The values still never go down. A test should wrap the normal write and check three things: `written` never goes down, `total` stays the same on every call, and the last call reports a `written` equal to `total` and equal to the size of the output file.